Restoring a backup file sends the whole file to the page in a single answer. A large backup therefore restores in one oversized reply, while a large stored workspace already loads in parts. Restore should come to the page the same way: the file is read and checked exactly as the whole-file import checks it, handed over in character-safe parts, and let go at the end. Its failures should be worded as restore errors, not as main-data errors. A restore must not disturb a workspace load that is in progress.

Today `PartedLoad` knows only one source. `begin` takes the lock, drops any held text, calls `load_workspace`, and cuts the text into parts at character boundaries. It returns no id when nothing usable is stored. The program has one instance, `workspace_parted_load()`. The "no held load" message is hard-coded with the main-data prefix. A backup restore still goes through `import_backup_file`, which returns the whole text at once.

I don't want a second class that copies the cutting and the id handling. Instead I'll give `PartedLoad` a `Source` fixed at construction and pull the cutting into a private `hold` that both begins call with the lock held. A `failed` helper picks the prefix: `kReadMainFailed` for a workspace load and `kImportFailed` for a restore. That means `kNoHeldLoad` loses its baked-in prefix, and `part` and `end` probably need to route through `failed`. The new `begin_file` calls `import_backup_file`, so a refusal carries exactly that function's error. A separate instance, `backup_parted_import()`, is needed because each instance holds only one load, so a restore would otherwise drop a workspace load. Each instance refuses the wrong kind of begin. The page-facing commands for begin, part and end also need adding.

There are a few edge cases. An empty backup file is still held, with an id and zero parts, unlike an empty workspace. A failed `begin_file` still lets the earlier text go. While I'm here I'll also make ids 128 random bits in hex from libsodium instead of a tag plus a counter, so no id follows from the last one. The tests should check that any UTF-8 text, including 4-byte characters and an empty file, rejoins byte for byte at several part sizes. They should check that errors for a bad-UTF-8 file and a missing file match `import_backup_file`, and that the stale-part message carries the restore prefix. They should also check that wrong-source begins fail and that ids are 32 lowercase hex characters and distinct.